Every level-checker test file declares its own copy of the same parameterised fixture, test body and name lambda just to run its LevelCase table through checkLevelCase. The trap-warnings file should stop doing this. Its cases should run through one shared definition that all the checker suites use, so the suites stay consistent and each new table needs less boilerplate.

Right now the warnings file defines CheckLevelWarnings, a GameFixture that takes LevelCase as its parameter. It has one TEST_P, which calls cryotest::checkLevelCase(GetParam(), *game), and it instantiates WARNING_CASES with a lambda that names each case by its label. The level, actor-file and script files each carry an almost identical copy, differing only in the class and test names. The clean fix is one fixture in the cryotest helpers, LevelCaseTest, that already holds the TEST_P, plus a shared cryotest::caseName for naming. I'd rather do that than add a macro or keep the per-file classes, because every copy does exactly the same thing.

Since all suites now instantiate the same fixture, their prefixes have to differ. The level file already uses "Levels", so this one becomes "Warnings" to avoid a name collision. The test names change as a result, and any filters that match on the old names probably need a look. After the change, every WARNING_CASES entry should still run under its own label, and the results should stay the same as before.